The settings fuzz harness decides what a restart should read back by copying the loader's repair rules: if every check is off, turn them all on; if every weight is zero, use the default weights. It then demands an exact match. That ties the harness to one version of those rules. A repair that starts covering more cases breaks it for no real reason. It also says nothing useful about what a restart must never do, such as discard an interval or weights that were fine. What I want is a property check: a restart gives settings the app can run with, and every part that was already usable comes back unchanged.

Today, after a settings change succeeds, checkReply parses the saved TOML and requires it to equal the live settings. It then builds a fresh config::Manager on the same path and compares its Get() against afterRestart(live). That function is a copy of the repair logic. All checks off become all on, and all-zero weights become DefaultConfig().Weights. Everything else is expected to survive untouched because sameConfig compares the whole JSON.

The weakness is that the exact repair table is written down in two places. The unit tests already hold a table of files with what the Manager reads from each one and what a plain load reads, and that table is where the precise fill-in defaults belong. I am adding a case there: a file with all checks off, interval_seconds 7 and weights latency 2, ttfb 0.5 should come back with checks all on but the interval and weights kept. That is the rule I want the fuzzer to enforce generally. Repairing one unusable part must not disturb the others. The fuzz harness should state that invariant and nothing narrower.

I could extend afterRestart every time the repairs grow, but that keeps the harness a mirror of the code it checks, and it would keep asserting whatever the mirror says. Instead I replace it with checkRestart(live, back, file). It checks Notifications equal and IntervalSeconds equal. It checks that at least one check is on, and that if live had any check on, all three toggles match. It checks that the weights have a nonzero entry and pass config::SharesFinite. If live had any nonzero weight, the weights must match field by field. The per-field comparison through sameWeights, instead of JSON equality, keeps the check about values. Every failure carries the saved file text so a reproducer shows what was on disk.

There are edge cases to watch. The interval is compared exactly, which is only fair if every live interval is one a restart accepts. So I also assert that live.IntervalSeconds lies from 5 up to config::kMaxIntervalSeconds, which is what a change over HTTP allows or keeps. If that ever fails, the API let through a value the loader would reject. Weights like a DNS share of -0.0 count as zero under anyWeight, because -0.0 != 0 is false. That matches how the all-zero case is treated in the unit table. Weights that are nonzero but not finite as shares would fail the SharesFinite check on the read-back side. Whether the API can produce them still needs a look.

The header comment's promise changes from "a restart repairs them as it would" to the new property, and the unit-test row pins the mixed case exactly. The fuzzer then covers the general rule across arbitrary requests. Usable parts survive a restart, and the result is always runnable.